When a client pushes and the server answers with a follow-up package, an insert from that push that the server did not keep never reaches the client. The server may have dropped it over a key collision, a foreign-key rule, or a conflict rule that favoured the server's row, or another transaction may have deleted it before the follow-up. The client then keeps that row for good and drifts from the server. The follow-up should tell the client to delete every such insert, in both the transaction and generation package forms. A follow-up that resends a table from scratch needs no such deletions.

Today a push follow-up is built from the server's side only. The baseline carries pushed_txid so the builder knows the client already holds that push's versions. Through export_pushed_outside, the follow-up also names rows the push wrote outside the filter. Every insert the server kept shows up as a row or a deletion, because the push's txid lies in the follow-up's range. An insert the server never stored, or stored and then lost to another transaction, appears nowhere. The server has no record of it, so the export cannot find it.

The only place those row ids survive is the package the client uploaded. So the follow-up has to read the upload. On the respond side, the push currently closes the work package before the follow-up runs. It now needs to stay open while run_with_retry builds the follow-up, be handed over through a new pushed_package field on tav_baseline, and be closed afterwards. When the push fails or is nrp, it is still closed early as before. The reading and applying of the push roll back what they did to the upload, so it still holds the rows as the client sent them.

The builder then reads the inserts of each table from the upload. In the transaction form these are p$rd$ rows with txid_rec_add set and txid_rec_del not set or negative. In the generation form they are p$u$ rows at the push generation whose z_gen_del is not set or below the marker. Any of those rids the follow-up does not already name is emitted as a deletion. In the transaction form the deletion replaces the push's own version, as the outside-filter deletions do. In the generation form it replaces none, so z_gen_del is NULL and z_gen_add is 0. I do not diff against the server's tables instead. The server cannot tell a dropped insert from a row it never had. The rule "a push's insert that the follow-up does not name gets deleted" is exact, given that every kept insert is already named.

There are some edge cases. A table the client discards is sent from scratch, and the client throws its rows away, so it needs no deletions. An updated row, whose base is a real version, is not an insert and must be left alone. The upload may lack a table's rows table entirely. Rids must be 16-byte blobs so that junk is ignored. Duplicates within a table go through a temp table with INSERT OR IGNORE.

The test needs a pushed package of each form that I can write with sqlite directly. I will add a write_pushed_package helper that creates p$tx or p$gen plus per-table rows. Each row is an insert with a NULL base or an update with base 1. The build helper gains a pushed_package argument that is copied into the baseline.

The test should check the following for versions 5 and 6. First, write a row the server keeps and build a follow-up once to learn its rid. Then craft a push holding that kept rid, an unknown dropped rid, and an update. Assert that the package inspector accepts the result and that the kept row still comes out as a row. Assert that the dropped rid appears as exactly one deletion. In version 5 that deletion has txid_rec_del equal to the pushed txid and the package's max txid. In version 6 it has gen_del NULL, gen_add 0, and empty columns. Assert that a full resend holds no such deletion.